The set of NGC and IC numbers named by the Messier, Caldwell, Herschel and best-NGC tables, counting keys and aliases, is worked out privately in one source file. Other code that needs the same set would have to copy that loop. The set should come from one place beside the tables and be callable from elsewhere.

Right now an anonymous-namespace helper, TableNumbers, walks messierKeys, caldwellKeys, herschelKeys and bestNgcKeys. For each entry it adds the number when the designation matches, and the altNumber when altDesignation matches. NgcNumbers uses it for kNgc, and SharedObjectRecords uses it for kIc. Because it is file-local, no other code can ask which numbers the tables name. I'll move it into the table header as NumberTableNumbers(int designation), declared next to the extern key arrays it reads, returning std::set<int32_t> to match the int32_t-based headers. The header then needs <set>.

Callers change their type to std::set<int32_t>, and FillBetween takes that type. The definition has to go into the tables' source file, probably with identical logic. Aliases matter: an alias whose altDesignation matches must contribute its altNumber. Since a designation of 0 means no alias, queries are presumably never made for 0. A test should check that a known key and a known alias number both appear for NGC and IC, and that the generated records stay the same.